With several fader windows open, nothing prominent tells which drive a window controls or what state that drive is in. The name and state sit only in the small status bar. Each window should show a clear badge with the drive's name (or "No drive") and its current state, coloured by urgency: alarm, warning, homing, active, or neutral. Then an operator can tell windows apart and spot trouble at a glance.

Today `showStatus` writes the state word into the status bar's state field and keeps the tooltip current. Nothing else repeats that word, and the window carries no visible drive name. I want `showStatus` to stay the single place a state word goes through, so it also feeds a badge. For that to hold, callers that wrote the field directly must route through it. The homing click wrote "Homing..." straight to field 1 and now needs `showStatus` plus an immediate repaint, because runHoming holds the GUI thread. I also keep the last word in `shownState_` so the badge can be redrawn later without a fresh poll. When `node` is null the badge gets an empty state under "No drive", because an unbound window has no state of its own.

The tone should come from the state the drive object decides, via `feedback::shownState(driveReport, drive_state.mode())`, and never from parsing the word. The ordering is most urgent first. Fault, follow error, error, or an emergency that does not reset errors give Alarm. No answer, rebooted, quick stop, or a pending failure message give Warning. After that come homing (Armed), active (Active), and otherwise Neutral. Tests should pin this precedence down, for example that an emergency beats homing and that an unbound window always stays Neutral. The header also needs the new declarations and a `keysHint` for the badge tooltip.